readerctl accepts `--com` values that are not serial ports: a plain file, a device that isn't a port, or a COM number with no device behind it. Such values should be rejected up front with exit code 2 and "port série inconnu : <value>", before anything is opened.

ComNumberFor turns the `--com` option into a port number. A "COMn" or bare-digits form is taken straight from the regex. Anything else goes through SerialPorts::numberFor. The result is accepted as long as it is positive and SerialPorts::pathFor gives a non-empty string. A non-empty path only says a name can be built for that number, not that a serial device exists there now. So COM99 or /dev/ttyS99 may well pass. Whether numberFor refuses a path like /etc/passwd or /dev/null also still needs a look.

I am adding two checks with SerialPorts::IsSerialDevice. First, a non-COM option must itself be a serial device present right now, which rules out plain files and /dev/null, a character device that isn't a port. Second, the path derived from the final number must also pass IsSerialDevice, not merely be non-empty. Checking only the final path would not be enough, because a file name could still map to a number whose port happens to exist. The test loops over /etc/passwd, /dev/ttyS99, /dev/null and COM99 with the beep command. For each, it pins down exit 2 and the exact "port série inconnu : <port>" text on stderr.